Playback through a queueing output, such as the sound server, does not behave right. The reported position counts audio handed to the output, not audio heard, so it runs ahead. Pausing throws away what the output still holds. Commands can only land between very small blocks, which makes the thread wake constantly. The program should also prefer the sound server, then the card, then silence.

The position should follow what the listener hears. Pause and resume should continue without losing audio, while stop should still discard. Closing a device whose output is still waiting on the server must not hang.

Right now `Device` tracks `positionFrames_` as frames written to the sink, and the comment admits it runs ahead of what is heard by whatever the output keeps queued. The playback thread writes small blocks, `kBlocksPerSecond` of 100, so a command can take effect between two of them. `waitForOutput` sleeps until the sink's `nextWriteAt`. That is fine for a sink that blocks in `write`. It fits badly with a server that has its own callbacks and a deep queue. `pause` passes `dropQueued` true, so a pause loses the queued audio.

The device's lifecycle is spread over several fields: `output_` with Opening/Ready/Failed, `closing_`, `holdsOutput_`, `finished_`, and `closeRequested_`. That last one is an atomic copy of `closing_` that exists only because the handover wait must not take `mutex_`. I want one ordered `Life` enum held in an atomic: Opening, Open, NoOutput, Closing, ClosingOutput, Finished. `close()` then becomes a single check of `life >= Closing`. It goes to ClosingOutput, and calls `handover_->closing()`, only when the device was Open. `modeText` reads NoOutput as "not ready". The handover's cancel test turns into a `std::function<bool()>` evaluated under the handover's own lock, so it can read `life_` without needing a mirrored flag.

A server-backed sink needs to wake the playback thread from its library's callbacks, and it needs to wait under the device's lock while it opens. So I give the sink a narrow view of the device, `PlaybackThread`, with `wake`, `waitUntil` and `closing`. `Device` implements it privately and becomes `final`. I considered keeping the `nextWriteAt` polling. With a callback-driven output, though, polling either sleeps past the moment room appears or spins. An explicit `room()` that can return a `retryAt` of max, meaning "until woken", covers both kinds of sink. `wake` must not be called while holding a lock the playback thread holds when it calls the output, or the two threads can deadlock. `outputWoke_` keeps a wake from being lost. Commands still reach the output between chunks. `kChunksPerSecond` becomes 4, on the grounds that decoding one chunk takes a millisecond or two.

For the position I keep `heard_`: the frames heard at a moment, that moment, and whether playback was running then. `positionMilliseconds` extrapolates from it with the steady clock while running. It clamps the result to between 0 and `decodedFrames_`, so a stale sample can never report beyond what was decoded. `decodedFrames_` counts frames handed over, less whatever the output gives back. When a stop makes the output discard audio, `takeBack` arranges for those frames to be played again later. A pause now keeps the queue, and stop still drops it.

Other pieces have to move with this. The fallback sink now tries the server first, and gives up when `thread.closing()` holds, so a close during open does not wait forever. `Mode` becomes private and `mode()` goes away, so any callers of `mode()` need a look. The includes gain `<functional>`.

Tests should use a fake queueing sink. With it, the position must not exceed what has been heard plus the elapsed running time. Pause then resume must lose no frames. Stop must rewind to what was heard. Closing during Opening must not call the handover. Closing while an open is blocked must return promptly. A second device waiting on the handover must be released when the first is closed or cancelled. A failed open must show "not ready".